When a cloud drive plugin's read, upload or create-folder call fails, the caller receives only a bare error code. The extra out-parameter is ignored, so no description of what went wrong reaches the user. These entry points should report readable failure text there, so that failed transfers can be diagnosed.

FennickDrive::Read currently leaves its trailing char** parameter unnamed and wraps its body in GuardedCall. GuardedCall probably turns exceptions into an error code, but nothing is ever written to the caller's extra slot. The same GuardedCall wrapping holds in the Read, Upload and CreateDirectoryW entry points of Pellmoor, SkerrowBiz, Box and Lantry, and in the rest of FennickDrive, though FennickDrive::Upload already names its extra parameter. I want one shared wrapper from common/http/failure_text.h, WithFailureText(extra, lambda), to take GuardedCall's place in each of them. That keeps the return-code behaviour in one spot and adds the message plumbing there. The other choice would be to set *extra by hand at every early return, which would spread string ownership across every plugin and drift out of step.

In this file, I name the parameter extra and swap the wrapper. The body, including the READ_CANCELED early return, keeps its logic. I still need to check that the wrapper handles a null extra and that it leaves nothing behind on SUCCESS or on a plain cancellation. A test should pin down three cases: a thrown or failed HTTP read fills *extra with non-empty text, a successful read leaves it untouched, and a null extra pointer does not crash.